The local store misbehaves on some systems and with some files. Setting aside a damaged store fails when a kernel or sandbox lacks the no-replace rename. A failed folder sync after a write goes unreported. A store with an enormous value count is only called "unreadable". Each case should be handled and reported clearly, and tests should be able to reproduce these failures.

Right now keepAside calls ::renameat2 directly with RENAME_NOREPLACE. It falls back to link-then-unlink only on EINVAL, so a kernel without the call (ENOSYS) or a sandbox that blocks it (EPERM) gets no fallback. writeAtomically ignores what the folder fsync returns. The header's SystemCalls already lets tests swap in fsync and flock to act like a faulty disk or a network folder. I want to add renameat2 to that struct, defaulting to ::renameat2, so a test can act like a sandbox without needing one. The folder sync should also go through the replaceable fsync, so those same tests cover it.

The other change is in the header: encoded() currently returns only the bytes. I want it to take an optional out-pointer, `values`, that reports how many values the encoding counts (see sol::encode). Then the writer can notice a store beyond the value limit, and on load a too-many store gets its own warning. Tests should pin down three things: the EPERM and ENOSYS fallbacks, a file with a million nulls set aside as .corrupt with the value-count message, and sync failures other than EINVAL being reported.